The benchmark tools each carry their own identical copy of a do-nothing bookmark store, used only to build a FolderStore for scanning and saving. Two copies of the same stub can drift apart and have to be updated separately whenever the BookmarkStore interface changes. The benchmark code should share a single definition instead.

Right now this file defines a local NoBookmarks class deriving from BookmarkStore. Its methods return nullopt or empty results, and startAccess returns true. The scan function hands it to FolderStore through FolderStoreServices. Another benchmark source holds a copy of the same class inside an anonymous namespace, with only brace spacing differing, and uses it in save and saveFile. Any change to a BookmarkStore virtual means editing both copies, and that duplication is the whole problem.

I'll move the class into a shared header, put it in a bench namespace so it can't clash with other names in either translation unit, and include that header from both sources. The call sites then build bench::NoBookmarks. Behaviour has to stay the same: every override keeps its current return value. Definitions in a header should be inline, and here they are written in-class. There's no new logic, so the existing scan and save benchmarks building and running, with scan still reporting the item count, is enough of a check. The build files probably need to see the new header, which still needs a look.